SchemaKey carries its own inline case-insensitive string comparison. Other code probably needs the same check, so the logic risks drifting between copies. It should use one shared comparison while still mapping every schema name, in any letter case, to the same position as today.

Right now SchemaKey defines a local lambda, `is`. It first checks that `name` and the literal have the same length. Then it runs std::equal, upper-casing each character of `name` with UpperChar and comparing it to the literal, which is already upper case. "IFC2X3" and "TARQUEN" map to 0, "IFC4" to 1, "HEADER_SECTION_SCHEMA" to 2, and anything else to -1. Why "TARQUEN" is an alias for position 0 is unclear, and I leave that mapping as it is.

I want to replace the lambda with a general case-insensitive equality helper, EqualsNoCase, instead of keeping a one-off copy. I still need to confirm it exists or add it in a shared place. Because every literal here is upper case, a helper that folds both sides behaves the same as the one-sided upper-casing. What matters is that it rejects strings of different lengths and folds case the same way UpperChar does. A test should cover mixed case such as "ifc2x3" and "Ifc4", a prefix such as "IFC" or "IFC2X", the empty string, and the "TARQUEN" alias.